The small status text next to the record button is meant to be rendered at 85% of the label font. When that font is set in pixels, the current scaling has no effect, because there is no point size to scale. The status should come out smaller, and still readable, whichever way the font is specified.

In the RecordControls constructor, I take the status_ label's font and call setPointSizeF(pointSizeF() * 0.85). If the font was given a pixel size, for example through a stylesheet or an application-wide font, pointSizeF() returns -1. The result is negative, so the call does nothing useful, and the status never shrinks. I would rather handle both cases in place than switch everything to one unit. If pixelSize() is positive, I scale the pixel size with integer math to 85/100 and clamp it to at least 8 so a small base font does not become unreadable. Otherwise I keep the existing point-size path.

This needs std::max, so I include <algorithm>. Nothing else in the layout changes, since the status geometry stays the same. A unit test for font sizing adds little. A quick check is enough: set a pixel-sized font on the page and confirm the status renders smaller than the button text.